When many addresses fail authentication against a service, a few hundred guessing hosts or forged UDP sources for SNMP, the guard table fills and every bucket falls into a burst. After that, even a manager or administrator who logged in correctly before is refused without a check. Legitimate users who have proven the password should still be checked in that state. A failure from one of them should count like anyone else's.

Today judge returns an address's own entry if it has one. Otherwise it returns nullptr while any entry is reusable, and once the table is full it returns the address's bucket in g_unplaced. auth_success only clears the address's own entry, so a manager that succeeded keeps no trace. Once AUTH_GUARD_ENTRIES failing addresses take the table and their failures keep every one of the AUTH_GUARD_BUCKETS buckets in a burst, that manager lands in a closed bucket like a stranger. I will keep a small separate list of the last AUTH_GUARD_KNOWN addresses that succeeded, each with its service, shared by all services. When it fills, the entry with the oldest time is replaced.

A known address without a failing entry of its own makes judge return nullptr, so it is checked. Anything larger, like exempting known addresses from counting, would let a guesser that once had the password fail freely. So auth_failure first forgets the address as known, and it is counted and slowed normally. Out-of-range services are not remembered. auth_guard_reset must clear the list, and the header comment needs to say this. A test should fill the table and buckets with 400 failing addresses, expect a known manager to stay checked while a stranger is sometimes refused, and expect the manager to be closed after one failure of its own.